Downloads in the update window are not limited in size. A misbehaving or hostile server can send an enormous body for the version file, the new program or a language dictionary, and the whole thing is fetched before anything checks its size. Each of these downloads should have a sensible size limit. A body within its limit is kept as before. A body that is even one byte over counts as a failed download and leaves no file behind.

Today the only size limit is in `readVersionFile`. It reads just the first `kVersionFileMaxBytes` (64 * 1024) of the version file through `readFileHead`, a file-local constant. By then `DownloadFile` has already pulled down the whole body for `url(kVersionPath)`. The program download in `getnew_Click` and the dictionary download through `GameApp::downloadLanguage` have no limit at all. Capping at read time does not stop the transfer, so the limit has to live in `DownloadFile`. I'll give it a `maxBytes` argument and have each caller pass its own cap. One shared cap inside `DownloadFile` would not fit, because a version file, a program and a dictionary differ in size by orders of magnitude. The options callback and `downloadLanguage` therefore gain the parameter, and the options dialog supplies the dictionary cap of 32 MiB.

I'll move the version-file cap onto `FrmUpdate` next to a program cap of 64 MiB. That way the download, `readVersionFile` and the tests all refer to the same values. `readVersionFile` keeps reading only its head with that cap, so its comment folds into one.

The edge that matters is the boundary. A body of exactly the cap is kept, and one byte more fails with "Zub! Unable to download latest version.", shows only the download's own message, and leaves no `zub!dezez.new` behind. The enforcement must not depend on the server announcing a length. A body streamed without a Content-Length has to be cut off as it arrives, and I'll measure peak memory for both cases. The tests should check the at-cap and cap-plus-one cases for the program and for a dictionary, including that no partial file remains.